The self-check reports which readings are unavailable. It does not say how the machine is actually being read. When the front app is found through a window's process, or when the desktop session's roles come from some particular place, a user or maintainer sending in a check report has no way to see which method was used. The check should list the sources in use on this machine, both in the text report and in the JSON output, so that support reports show how each reading is obtained.

Today takeCheck builds a default LiveReaders. It then asks platform::frontAppSource() separately, only to check available() and to add a "frontApp" entry to the unavailable list. LiveReaders now takes the front-app source in its constructor and can describe it through frontAppMethod(). So I create the source once, note available() before moving it into the readers, and keep that flag for the unavailable entry. Asking the platform for a second source would work, but the check should describe the same object the readers use, not a fresh one. I also add platform::sessionRoles()->describe(), and I put both into a new sources list of name and method pairs on CheckReport. That field has to be added to the report struct, probably as a vector of string pairs, since I iterate it with structured bindings just like unavailable.

In describeCheck I print a "Sources in use on this machine" section before the unavailable section. This section is printed unconditionally, because sources are always filled. In checkAsJson the sources become an object keyed by name. If a name repeats, the later entry wins, which is fine with the two keys I use. When no front source exists, frontAppMethod() gives "none". A test should pin down that both keys appear in the text and the JSON, and that the frontApp unavailable entry still depends on the captured availability.